Several regression tests in the main-form edit suite open their explanatory comment with the word "Literally", as in "Literally the save left UndoTitleClean set from before it…". A reader cannot tell from that word that the comment describes the old, broken behaviour the test guards against. It reads as if it describes what the code does now. The comments should say plainly that they record how things went wrong before the fix. The same convention should hold across the other test suites that use this opening, so anyone reading a failing test understands what it protects.

Each of these tests has a short comment above it naming the bug it pins down. Examples are a point edit keeping UndoTitleClean so its Undo drops the "*", a crop of an empty region giving an empty sample, and Reverse drawing while Busy is still set. Every one of them opens with "Literally". That word carries no meaning here. Worse, a reader who skims the comment next to a test such as UndoAfterASaveShowsTheStarAndRedoTakesItAway may take "the save left UndoTitleClean set" as a statement about current behaviour, which is the opposite of what the test asserts.

The smallest change that makes the intent clear is to swap the opening for "Before the fix,". The rest of each sentence already reads as a past-tense account: "kept", "dropped", "left", "gave", "drew", "survived". So no other words need to move in these comments. I considered rewriting each comment to state the behaviour the test expects. That would duplicate what the test name already says, and it would lose the history of the failure. That history is the useful part when a test starts failing again. Keeping the past-tense bug description under a clear marker is better.

The same opening appears in the undo, clipboard-image, segment-edit and main-form clipboard suites, so I change them all together and the convention stays uniform. One comment in the undo suite says "step 8", and another says "codes 9 to 11". "Step 8" is an internal step number that means nothing to a reader. There I use "the format step", the wording another comment in that suite already uses. I rewrap that comment so the lines stay within the usual width. "Codes 9 to 11" stays, since the comment needs those code numbers to say what went wrong. Some comments end up slightly longer after the swap. That is fine as long as they stay readable, and I keep an eye on wrapped second lines so they still join up naturally.

None of this touches test logic, names or assertions. Only comment text changes, so the suites should build and behave exactly as before. A final search for any remaining comments that open with "Literally" across the test tree will show whether the convention is complete.